The side menu's region-settings button does nothing, so operators cannot open the region editor to adjust detection areas on the templates. Re-training also leaves the old templates in place alongside the newly sampled one. Region settings should open the editor behind the password, on the shown camera's templates. Re-training should start from a clean template set.

SlotReTrain currently stops the run, sets runState to 2 and re-samples every detect of every camera. It never clears the existing templates, so the fresh template 0 sits next to stale ones. Calling regionPanel->SlotTempDeleteAll() right after runState = 2 empties them first. For the region settings, I need a slot, SlotAdjustArea, that the pBtnSetROI button can connect to. It should refuse while another editing screen is open (editingScreenOpen(true)) or while an alarm stands (alarmState == 2), since the alarm already owns the editor. After that it needs the password, and a zero from checkPassword() aborts.

It then sets up the picker the way enterAlarm does, but with the template source (0) instead of the live picture (1). It selects shownCamera, calls regionPanel->enterEditMode(false), and enters state 3 through applyAlarmState(3), the state the post-training review already uses. I reuse the picker and panel rather than adding a separate dialog so that all editor entry points behave the same. A test should check three things: a refused password leaves alarmState unchanged, the slot does nothing during an alarm, and re-training empties the template list.